Handing an exchange run to an idle thread can race with that thread ending. The thread is woken after the lock is dropped, and by then it may have already run the exchange, fallen idle and ended. The wake then touches a thread that no longer exists. A hand-off must never touch a thread that has gone away.

Right now HandToIdleThread takes the lock in an inner scope, pops the last entry from IdleThreads(), sets thread->Next = run and releases the lock. Only after that does it call WakeConditionVariable(&thread->Woken). The comment there claims that a thread off the idle list waits for this wake alone and cannot end before it comes. That claim is wrong. Once Next is set and the lock is free, the thread can see the run without waiting for the wake, for example on a spurious or early wakeup. It can then run the exchange, return to idle and end. The later wake would then reach freed memory.

The fix is to keep the TExchangeLockHold for the whole function, so the wake happens while the lock is still held. The thread cannot pass its lock-guarded check on Next until we let go. I'm keeping the empty-list early return. The cost is that the waiter may wake and then block briefly on the lock, which is acceptable. I'll also rewrite the comment to give the real reason. It still needs a check that the thread's wait loop re-reads Next under the lock and that thread teardown takes the lock too. A useful test hands many runs to threads that end quickly and checks, under a sanitizer, that nothing touches a thread after it ends.